The golden-file tests for the Swift exporter, and the model-dump golden tests beside them, hard-code their list of cases in C++. Adding a drawing means editing the test source as well as dropping files into the golden folder. A file can also sit there unused without anyone noticing. I want the cases found from the golden folders themselves, so a new drawing plus its expected output is picked up on its own. The folder a drawing lives in should say how it is converted. A missing expected file or unknown folder should fail clearly.

Right now the Export.GoldenFiles test keeps a vector of Case structs, each holding a drawing name, a variant suffix and an optional configuration callback. For each one it builds a file name like "square.plain.swift" or "effects.swift" and reads it through a local readGolden helper rooted at golden-swift. That helper only EXPECTs that the stream opened, so a missing file turns into a string comparison against empty text instead of a clear stop. The root view name comes from capitalising the drawing name. The model-dump test keeps its own kCases array along with a root name per drawing. So there are two hand-kept lists that can drift from the files on disk.

To fix that I am moving discovery into a shared GoldenCases helper. It walks a root folder for each SVG and pairs it with an expected file of a given extension, and both test files will use it. The other test already uses the folder to decide things: "named" drawings get the root name "Drawing" and "unnamed" ones get none. I want the Swift test to work the same way. Each subfolder of golden-swift names an option set, and the Swift test holds a map from folder name to configuring lambda: "default" (which leaves Config untouched), "plain", "nostructs" and "verbatim". The lambda bodies stay exactly as they are. Only the key changes from a filename suffix to a folder. I could have kept the suffix convention and parsed it out of filenames, but that splits one drawing's variants by a naming trick. It also breaks once a drawing name itself has a dot. Folders are simpler and match the model test.

Edge cases matter here. If the folder scan returns nothing, for example because of a wrong root path, the loop would quietly pass. So I EXPECT that the list is non-empty. A folder with no entry in the map is a setup mistake, and I ASSERT with a message naming the folder. Before comparing I ASSERT that the expected file exists, so a missing golden reports its path instead of a diff against nothing. The root view name is still derived from the drawing, now taken from the stem of the SVG path and capitalised as before. Each case is traced with its label from the helper so failures point at the folder and drawing.

Other things need to change along with this. The golden files have to move into folders: square.swift into default/, square.plain.swift into plain/, and so on. Each SVG probably sits next to its expected output. I need to check how GoldenCases::find pairs them, so that a drawing used by several option sets is found in each folder. The old readGolden goes away in favour of GoldenCases::read, and the test needs map included. The build probably needs the new helper source added to the test target.

The test should pin down that every discovered case exports to its expected Swift byte for byte, and that the output is still valid Swift. It should also show that discovery finds at least one case, and that an unknown folder or missing expectation fails loudly rather than being skipped.